When several starts race for the single-instance claim, the claim does not reliably serialize them. A start can wait for the claim and then give up and run as if alone, and a holder that was killed may leave a claim behind. Every race should end with exactly one owner, with the others handing their message over. Only a missing private folder should make a start run alone.

Right now `claim` guards the window from checking the socket to listening on it with a QLockFile beside the socket. The lock's stale time is set to 0, so staleness depends on judging whether the recorded holder has ended. `tryLock` waits up to `claimWaitMs` (5000 ms). If it fails, `claim` returns true and the process runs as if alone. So a slow or leftover claim can produce a second owner, and a killed holder's lock file has to be judged stale instead of simply being gone. I'll replace it with an advisory `flock(LOCK_EX)` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, held by `FileDescriptor` so it closes on every return. The system releases the lock when its holder ends, however it ends. `O_CLOEXEC` keeps programs that children exec from inheriting it.

The call blocks with no timeout, which is fine because the hold is brief. A failed open gives -1, `flock` then fails, and the start still runs alone. I'll drop `claimWaitMs` and the header's "holds the claim for seconds" clause. The test should repeat four simultaneous starts over 30 fresh scopes, killing the previous round each time. Every round must give one owner and three hand-overs, and after all are killed the next start must take the stale socket over.